The headless workbook import and export of q4config are hard to trust. An export overwrites the target file with the template before the device is even reached, so a wrong port or a silent server destroys a good earlier export. An `.xls` file is accepted and only fails later with a vague error. A run where some rows failed is reported as a plain failure, with no word on which rows, how many were skipped, or how far a run that stopped got. The command line should touch nothing until the device has answered. It should keep the old export unless a complete new one exists, and it should report partial results precisely.

Today `runWorkbookCommandLine` does its export setup first. It checks the language template, removes the target file, and copies the template over it. Only after that does it call `connectLink`. If the connection fails, the user's previous file is already gone and a fresh template sits in its place. `connectLink` only checks that the Modbus client reaches `ConnectedState`. On a serial port that proves almost nothing, because the port opens whether or not a server at that address is listening. So "connected" can still mean nobody answers, and the run then fails row by row.

I want one gate before anything is touched: connect, then do the same test read the connection page does, two holding registers from address 0. Putting that in a function outside the anonymous namespace, `openCheckedLink`, lets other code reuse it instead of repeating it. `linkText` moves out of the namespace with it. A timeout becomes "no answer from server address N at link". A refused read becomes a refusal of the test read of registers 0 and 1. Anything else becomes "no connection". Because the callers no longer know which step failed, `connectLink` builds its own "cannot connect to …" prefix. The command line then prints only the error text. `closeCheckedLink` replaces `disconnectLink`, and it clears `modbusClient` before disconnecting and deleting. That way nothing reached during the disconnect sees a half-dead client.

For the export file I can't keep copying the template in place. Copying to a temporary file myself would duplicate what the worker has to do anyway, so the worker takes the template path and the target. `exportToFile` should write the new workbook elsewhere and replace the target only when it is complete. I still check that the template exists before connecting, so a missing template fails fast with status 1. A legacy `.xls` name is refused before any of this, with status 2 like other usage errors, telling the user to save it as `.xlsx`. The window's file dialog drops `*.xls` to match.

The reporting changes the most. `RowsFailed` means every row was attempted. It now prints the "done" line with the failed count, up to the addresses the worker kept plus "..." when more failed, and the skipped count. For an export it also notes that failed cells are marked 88020200. It still exits 1 so scripts notice, while `Done` exits 0. `NoAnswer` and `LinkLost` say which rows were done and which were not, as "rows 2 to K done, rows K+1 to N not done", or "no row done" when the first row not done is 2 or lower. For an export they add that the file was left as it was. For an import they add how many values were written and which failed, because the device was partly changed. `SaveFailed` and `error2` append the worker's detail text when there is one. `error1` during an export means the template is missing, not the input file.

Edge cases: the failed-address list may be shorter than the failed count, which is what the ellipsis covers. The rows-done text must handle a stop on the very first row. Reporting `MaxSilentRows` in the message keeps it in step with the worker's constant.

Tests should pin down several things. A run against an address with no server leaves an existing export byte-for-byte unchanged. An `.xls` path gives status 2 without connecting. A run with some refused rows exits 1 and names the first failed addresses and the skipped count. The last output line for no-answer and lost-link runs carries the row ranges.